Nothing checks that the built-in service settings are usable. A typo in the embedded public key or URLs would only show up when an update check fails at runtime. I want a test that catches a malformed built-in key or address at build time.

The test helpers around `Signer` already use OpenSSL's P-256 group, for example `p256_order`. The settings test needs to decode `builtin_service_settings().public_key` and confirm it is a real key. Base64 decoding only proves the string is well formed. So I want a helper that takes raw bytes and reports whether they are an uncompressed SEC 1 point that lies on P-256. I will declare it in the header next to `p256_order` so the updater tests can call it as `testing::is_p256_point`.

I check the length of 65 and the leading 0x04 byte first. `EC_POINT_oct2point` on its own would also accept a compressed encoding, and the key is meant to be uncompressed. I then parse the point and call `EC_POINT_is_on_curve` explicitly rather than relying on parsing alone. I free the point and the group on every path. The new test also checks that the base URL starts with "https://" and has no trailing slash, and that the download prefix starts with "https://" and ends with "/".